Today, if a sphere calibration has one ring whose radii follow no sphere, for example a ring misread on one sphere, the mirror laws saved with it disagree with their lines. The processing then refuses every exam. Such a calibration should still convert exams, using the lines as before the laws existed, and the bad ring should show in the quality report.

Right now CalibraEsferas fits the lines and the mirror laws separately and keeps both. UsaLeisDoEspelho later checks each law against its line. The check is where the line gives 8.3 mm: the law's radius there must be positive and within 0.1 D. If a ring's radii are erratic, the least-squares line and the law part ways, and that check throws for every exam. A calibration with one bad ring thus blocks everything. I want the same check run once at calibration time. If any ring fails it, I clear leisDoEspelho and keep the lines. Then exams convert as they did before the laws, and AvaliaCalibracao still flags the ring as piorAnel.

To share the rule, I move it out of UsaLeisDoEspelho into a function beside MirrorRadiusMm, with the 8.3 mm and 0.1 D constants. That way both places use one definition instead of two copies. Rings whose line has no slope are still skipped. The header comment on leisDoEspelho should say it can be empty. A test should write four spheres whose ring 5 reads at 20, 60, 25 and 70 px. It should expect 32 lines, no laws and piorAnel 5. It should also check that clean spheres give 32 laws that match their lines.